The member accounts and the table of connected clients share one class and one re-entrant lock. Because of that, every connection's bookkeeping (connect, action, path, disconnect) contends with account edits and logins, and the clients table cannot be used or tested without the whole account machinery. Adding a client takes empty user and password arguments, and setting its user takes a password the list never shows. I want the connected-clients table to stand on its own with a smaller, clearer interface. The behaviour shown in the clients list and the lookup rules must stay exactly as they are.

Today `Users` owns two unrelated things: the account table and the list of online clients. Its header explains the shared re-entrant lock. The permission checks authenticate, which writes the account's address and last time, and then read the account again, so that pair must not be split. None of that concerns the online list. It gets `AddOnlineClient(user, pass, key, clientid)`, `SetOnlineUser(key, user, pass)`, `SetOnlineAction`, `SetOnlineActionPath`, `RemoveOnlineClient`, `ClearOnlineClients`, `OnlineCount` and `OnlineClientRows` purely because it lives in the same class. The tests call `AddOnlineClient("", "", ...)` and `SetOnlineUser(..., "pw")`, so those credential slots carry nothing the table ever displays.

Accounts are being reworked at the same time. A login is checked once, and the session carries its own record that is rebuilt by name when the table's generation moves. With that, the account table no longer needs a re-entrant lock. The online list has to leave `Users` before that simplification is possible. I'm moving it into its own class, `OnlineClients`, in `accounts/online_clients.h`. It takes a `Clock` and has a plain mutex and methods named for what they do: `Add(key, clientid)`, `SetUser(key, user, clientid)`, `SetAction`, `SetActionPath`, `Remove`, `Count`, `Clear` and `Rows`. `SetUser` drops the password because the list shows only the name. I considered keeping thin forwarding wrappers on `Users`, but that would keep the coupling and the lock in place, so callers should hold an `OnlineClients` directly. Every place that called the old `Users` methods still needs a look and an update, probably the FTP session code and whatever builds the clients view.

The lookup rule has to survive unchanged, because sessions depend on it. With a non-empty client id, only the id matches, and the key is ignored. Without one, the newest entry with that key wins, searching from the back. So two connections reporting the same address and port don't get confused, and after the newest one is removed, the next newest takes its place. `Remove` with a known key but an unknown id must still fail. It must not fall back to the key. Setters on a missing client return false and leave nothing behind.

The elapsed-time column depends on `ElapsedSeconds`. It rounds to the millisecond before dividing, because a moment stored as a day fraction sits a hair off whole seconds, and plain truncation would show 45 s as 44 s. That helper moves with the table. `Users` keeps no use for it or for `<cmath>`, and the path-extension helper used there goes too. `Rows` reads the clock before taking the lock and returns copies, so callers never hold pointers into the vector.

A new client starts with directory "/" and action "-", and the formatting through `OnlineClientCells` doesn't change. The expected strings in the test therefore stay byte for byte the same, and only the calls change.

The test should include the new header first, so it proves the header is self-contained. It builds `OnlineClients` from a `ManualClock` instead of `Users`. It keeps three checks. The elapsed-text table covers the boundaries, including 3600 showing "60.0 min", 3601 showing "1.0 h" and three days showing "72.0 h". The life of one connection checks that every setter and a second remove fail once the client is gone. The shared-key case checks that the newest entry is found, that the client id wins over the key, that the older duplicate is found after the id entry is removed, that an unknown id fails, and that `Clear` leaves a zero count and an empty list.